Several Layer 2 entries in the main window's menu still do nothing when chosen: Jumbo Frame, LLDP Global, LLDP MED, LLDP Remote Info, Multicast Filtering and IGMP Snooping. Their command routes are commented out, so a user cannot reach these settings from the module at all. Each of these menu commands should open its own configuration dialog, the same way the already-working features such as VLAN, RMON and Static MAC do. Once these entries work, the Layer 2 menu is complete for switches that support these features.

The main dialog's message map routes each feature command to the shared template handler, `OnFeatureDialog<T>`, with the dialog class as `T`. Working entries look like `ON_COMMAND(ID_STATIC_MAC, OnFeatureDialog<CStaticMACDlg>)`. Six of them are still commented out: ID_JUMBO_FRAME, ID_LLDP_GLOBAL, ID_LLDP_MED, ID_LLDP_REMOTE_INFO, ID_MULTICAST_FILTERING and ID_IGMP_SNOOPING. Because nothing handles those IDs, the menu items have no effect. With the framework's automatic menu enabling they are probably shown greyed out.

The reason they were left off is that the dialog classes behind them were not available to this file. Now the features/layer2 directory has CIGMPSnoopConfig, CJumboFrameconfigdlg, CLLDPGroup, CLLDPMED, CLLDPREMOTEINFO and CMultiFilterModeConfig. The LLDP global and remote-info dialogs are new. The remote-info one reads the LLDP state when it opens and walks the remote systems table on the session's worker thread. So the work here is mostly wiring: include the six headers next to the other layer2 includes, and turn the commented entries into live ones.

I am deliberately staying with `OnFeatureDialog<T>` rather than writing a handler per command. The template already gives every feature the same launch pattern, and the command-table test checks exactly that pattern. A custom handler for one of these would drift from the others for no gain. The class names keep the casing their headers use, so CJumboFrameconfigdlg and CLLDPREMOTEINFO are spelled as they are, odd as those names look.

While uncommenting, I am also moving two entries so the map reads by feature area. Multicast filtering goes after the RMON block, and IGMP snooping goes after static MAC. The order of entries in the map does not change dispatch as long as each command ID appears only once. So the one thing to check is that no ID ends up with both a live line and a stale commented copy, or with two live lines, where the earlier one would silently win. Everything still commented, such as the SNMP, storm control and port mirroring entries, stays untouched.

Other things still need a look. The build must compile and link the new LLDP sources, and the resource headers, lldp.h among them, must define the dialog templates and control IDs that these classes use. The LLDP dialogs also depend on the switch actually reporting LLDP state. The remote-info dialog keeps its list disabled when LLDP is off and reports a failed read rather than walking, so opening it against a switch with LLDP disabled should still work without error.

For tests, the command-table test opens each listed command in a live window and compares the dialog's caption. I am adding ID_IGMP_SNOOPING with the caption "IGMP Snooping Configuration" against the Bellis simulator. The other five new commands are probably worth adding too, once their captions are confirmed from the resources and the simulator answers the objects they read. The test should pin down that each command opens exactly its own dialog, with the expected title, through the shared launch path.